Checking whether a string is a namespace-qualified XML name is currently hand-written inside TransformInput's parameter-name check, which scans decoded characters itself. This rule should live with the other XML name rules so parameter validation and any other callers share one tested definition.

Today isParameterName decodes the name to Unicode scalars, then walks them while tracking whether it is at the start of a part and whether a colon has already been seen. It calls XMLDOMParser's isNameStartCharacter and isNameCharacter directly, so the transform input reaches into the parser for a rule that really belongs to XML names. I want to add isQualifiedName beside isName in XMLName. It splits the text at the first colon, and each side has to be a colon-free name, which I check with isName. Because the new function assumes valid UTF-8, isParameterName gains an explicit Platform::UTF8::isValid guard and then calls it. The include of XMLDOMParser.h in that file gives way to XMLName.h.

The tests should pin down several things. The empty string, a bare colon, and a leading or trailing colon must all be rejected. So must two colons, a digit at the start of either part, and embedded spaces. Plain names, prefixed names, non-ASCII names from other scripts, and names containing '.', '-' and '_' should be accepted.